The benchmark that times the program's start-up keeps its own copies of the texture, effect and model loading. Those copies can drift from what the application actually does, and then the timings no longer describe the real start-up. The scene's device objects and loading code should be owned in one place that both the application and the benchmark use. The application's behaviour should stay the same.

Right now HatchingApp owns the effect, technique handle, vertex declaration, box buffers, environment map and hatch textures. Its ReleaseAll frees the effect, clears technique because it points into that effect, frees the declaration, then calls ReleaseSceneResources. The box and effect code reads renderContext.device directly, and a texture failure writes straight into startupFailure. Because of that, the benchmark cannot reuse any of it, and it repeats the paths and calls by hand.

I am moving these members into a HatchingScene under render/. Its methods take the device as a parameter, report failures through an out-string, and take an optional folder prefix for the files. In this file, ReleaseAll shrinks to deleting the model, calling scene.Release() and releasing the device. That makes the scene responsible for ordering the technique handle and effect release. The font height constant moves into overlay_text.h as kOverlayFontHeight, so this file includes it. The Run calls such as CreateBoxVertexBuffer still need a look, so they can route through the scene with the device and the failure string. A test should check that a missing texture still yields the native-path error message, and that Release after a partial startup frees everything without touching null handles.